Each download mirror currently gets a single connection, and that connection fetches one archive at a time. Over a network with real round-trip latency, the line sits idle between archives, so installs over a fast link run well below what the link can carry. I want each mirror reader to keep a few connections busy at once, so that a faster mirror naturally takes more of the shared queue.

The behaviour of a failing mirror should not change. A network failure should still pause the whole mirror with the same escalating back-off, and it should count only once. The reported rate should stay meaningful for the mirror as a whole.

Right now the reader is constructed as a UTL_fifo_processor with a single worker. Each process call measures its own elapsed time and adds it, along with the received bytes, into two relaxed atomic floats, seconds and kilobytes, using a load-then-store. back_off keeps error_count and the pause length per reader and returns the pause as a float that the single worker sleeps through. All of that only works because exactly one thread touches it. With one worker, every round trip between archives leaves the link unused, and that is the cost I want to remove.

Raising the worker count is easy: the constructor takes a connection count and passes it to the base class, and the header gives it a default constant. The rest of the work is making the shared state belong to the mirror rather than to a thread. The rate accounting breaks first. Summing each worker's elapsed time would count overlapping transfers twice and understate the rate, and load-then-store on atomics loses updates when threads race. So I will put the accounting under a mirror_lock. An active counter starts a busy interval when it goes from zero to one and closes it when it returns to zero. get_dl_rate adds the open interval if one is running. That gives the mirror's rate over the time any of its transfers was running.

For the pause, I do not want each worker to run its own back-off. A single outage would then hit several in-flight transfers and escalate the error count several times. Instead back_off records a shared pause_until_us in monotonic time, derived from the real pause, which is the pause divided by the clock speed. Any failure that arrives while that deadline is still in the future returns zero and does not count. The error_count and backoff-reset logic stay as they are, but now run under the lock.

Workers also must not take new requests while the mirror is paused. I will override take. It waits out any pause on a condition variable, then reads from the queue with a short timeout of k_take_wait_ms. The timeout exists so that a worker blocked on an empty queue notices a pause that began while it was waiting. If a worker pulls an item and then finds the mirror paused, it pushes the item back so another mirror can serve it. If the queue is full, it keeps the item and waits out the pause itself. A null sentinel or a cancel returns immediately.

cancel has to wake the waiters. I will notify under mirror_lock so that a worker sitting between its check and its wait cannot miss the wake-up. The destructor should call cancel() rather than duplicating the compare-exchange. body_limit's folder_kb cache is also lazily filled shared state, so it needs its own lock. The install setup will need to account for one sentinel per worker, not one per reader. I should confirm that the install logic does this, and the two-mirror test's teardown has to change to match.

Tests should check three things. First, with slow replies, the reader runs k_connections workers and each one uses its own kept-alive connection, with at least one connection serving several requests. Every request is served exactly once and the rate comes out positive. Second, a mirror that is down logs its failure only once across all its connections, starts nothing new while the pause is running (using a clock that makes the pause long), and answers the remaining requests promptly when cancelled. Third, the end-to-end install should see k_connections threads per reader.